The mesh-building tools keep their own copy of the vertex-layout table. They have hand-written hex masks for each shader type and their own helper that maps a shader type to its layout. The engine already knows which layout each shader type draws with. So the two can drift apart, and a tool could write geometry the engine reads with a different layout. The tools should take their vertex formats from the engine's own definition, so there is one source of truth. They also write little-endian floats and indices by hand, and that should go through the engine's shared helpers as well.

Right now the mesh builder's header declares VERTEX_FORMAT_CONSTANT, _LAMBERT, _LAMBERT_VB and the three skin masks as literal hex values. The source file defines VertexFormatForShaderType, a switch that maps ST_* constants onto those masks and returns 0 for anything unknown. None of this is tied to the engine's notion of each shader type's vertex mask. I plan to define each constant as ShaderVertexMask of its representative shader type, which comes from the engine's VertexSize header. That keeps the tool-facing names and removes the hand-copied numbers. VertexFormatForShaderType then just duplicates what ShaderVertexMask already does, so I am deleting it. Any caller needs a look and should probably call ShaderVertexMask directly. One thing to check there is whether that function also returns 0 for an unknown shader type, since callers may rely on the 0 result.

The skin constants map to the base ST_LAMBERT_2WS/3WS/4WS types. The old switch gave the _DY variants the same masks. I assume the engine agrees, and that is worth checking against ShaderVertexMask. ShaderVertexMask must be constexpr for the header constants to compile.

Separately, AppendFloat shifts bytes out of the float's bits by hand, and BuildGeometry does the same for each uint16 index. I am replacing both with AppendLe32 and AppendLe16 from the engine's LittleEndian header. This assumes those helpers emit low byte first, as the loops did. A test should pin down two things. Each VERTEX_FORMAT_* constant should still equal its previous value: 0x801, 0x803, 0x813, 0xCC3, 0xDC3 and 0xFC3. And BuildGeometry's vertexBytes and indexBytes for a small mesh should be byte-identical to the old output.